The preflight check says nothing when padded numbers (Digits > 0) change width within a run, even though their boxes, ticket items and artwork are laid out for one width. An unpadded plain number that grows from 999 to 1000, on the other hand, is treated as a full warning, so printing stops to ask. This is backwards. A width change should be asked about when something fixes the number's place. Where the number simply grows, it should only be a quiet note that does not block printing.

Today CheckRun only flags WidthChange when page.Digits == 0 and the first and last number texts differ in length. When Digits is set, it says nothing at all. The flagged case still becomes an ordinary warning, and the print room turns that into a "Print anyway?" question. I want to flag any width difference, then decide how serious it is. If the numbers are padded, if page.Items is not empty, or if page.OnArtwork is set, the layout assumes one width and it stays a real warning. Otherwise it becomes a note.

This needs a note flag on TPreflightWarning and an OnArtwork field on the page. The window sets OnArtwork when a usable template is shown. The print room sets it when artwork actually prints. The print room asks only about warnings that are not notes. The status bar shows notes as "Note:" after real warnings. The command line says "note:" instead of "warning:". A test should pin two cases: 999→1000 with no items prints without a question and shows a note, and 9999→10000 with an item shows a warning and asks once.